The Windows list model mixes the list's data rules with the list view and the UI-thread hop. These rules cover bounds checks, resizing and numbering appended rows, and tracking the selected row through deletions. Because of that mix, none of them can be tested without a window and a UI thread. The rows, titles and those rules should live on their own, apart from Windows. The model should only apply changes on the UI thread and tell the view what changed.

Today every ListModel operation runs its body inside onUiThread. Each one checks row and column bounds by hand and works on rows_ and columns_ directly, then calls into the view. That even holds for plain reads such as columnCount, cellText, columnTexts and snapshot. The logic worth testing includes how appendRows pads rows to the column count and numbers them from the current count plus one. It also includes how deleteRow maps the selected index (kept if before, -1 if equal, shifted down if after). All of it sits next to ListView calls, so it can't be exercised in isolation. I'll move the data and those rules into a plain ListTable with no windows.h dependency. ListModel keeps only the UI-thread wrapping and the view updates: RedrawItems on a changed cell, SetItemCountEx after appending, and showRemoval with the tracked selection.

I'll drop the read forwarders rather than keep them. The model exposes table() for reads on the UI thread only. So whatever calls columnCount, cellText, columnTexts or snapshot on the model still needs a look and must move onto the UI thread itself. Tests on the table should pin down a few cases. Rows are padded and numbered, and an out-of-range number column is ignored. An empty append returns the current count. Out-of-range cells are refused. The tracked index maps correctly through single and marked removals. Marking only invalid rows yields nothing, and renumbering an empty table reports no change.